A kubeconfig whose YAML aliases nest into billions of nodes can be tiny on disk, yet reading it hangs or exhausts memory, and the log viewer's empty main window never says why. Such a file should be refused at once. The refusal should name the file and say that its aliases expand past the node limit because of excessive aliasing. The window must stay responsive, and ordinary shared anchors should keep working.

The main view's test already covers kubeconfigs that cannot be read. It writes a broken YAML file, a file that is not a mapping, and a folder. For each one it checks that the empty window starts with "Cannot read the kubeconfig <path>: " followed by the loader's reason. The loader work sits elsewhere. The kubeconfig tests expect the reason text "its aliases expand to more than 1000000 nodes (the document contains excessive aliasing)", for both a deeply nested alias chain and a wide one. The update path is expected to refuse the same kind of document. My part here is to show that this reason reaches the window unchanged, and that the view keeps drawing rather than stalling.

I build the case the way the kubeconfig test does. Level l0 is a list of ten scalars, and each of nine further levels holds ten aliases of the level below it. The file stays under 1 KB but stands for a billion nodes. I add it as one more Case with the exact full message. I don't shorten it to a prefix here, because the wording is fixed by the loader. The existing loop over cases, with KUBECONFIG saved and restored around it, should then cover the new file with no other change. If the loader walked the aliases before refusing the file, the test would hang.